When the database server becomes unreachable, reopening the broken connection blocks for as long as libpq decides, and none of that time counts against the statement time-out. Timer-driven background work tries to reconnect on every tick. Each attempt can freeze the window, including while the outage message is still on screen. A statement's wait should include any reconnecting. Background work should try again only now and then, stay brief, and keep quiet while the outage is being reported. When nothing answers, the message should say so clearly rather than showing an empty detail.

Today `ensureConnected` checks the connection and, if it is broken and no transaction was open, calls `PQreset`. That call is blocking: it waits as long as libpq's own connect logic allows, with no bound from our side. In `exec`, the statement deadline is computed only after `ready()` returns, so the time spent reconnecting is extra on top of `statementTimeout_`. A statement against a dead network can therefore take the connect wait plus the full statement wait. Timers that reach the database from background work hit the same path on every tick. Even while a message box about the outage is open, they keep trying and blocking.

The core fix is to make reconnecting bounded by a deadline. I'll replace `PQreset` with `PQresetStart`/`PQresetPoll` driven by `poll()` on `PQsocket`. I start in the writing state as libpq prescribes, retry on `EINTR`, and give up as soon as the remaining time, rounded up to milliseconds, reaches zero. A thread or an alarm could also cut the wait short, but the polling API is made for this and keeps everything on the caller's thread. In `exec` I move the deadline computation before `ready`, so reconnecting and answering share one budget. The no-argument `ready()` keeps its meaning by deriving a deadline from `statementTimeout_`.

libpq's own `connect_timeout` no longer applies once I drive the polling myself, so I honour it explicitly. I read it from the keyword list after `withNetworkDefaults` and follow libpq's rule: 0 or a missing number means no limit (I use a day), otherwise at least two seconds. When the keyword is absent, `connectTimeout_` stays at its starting 10 s. The reconnect deadline is the earlier of the statement deadline and now plus this time-out.

Background work is handled separately. When `BackgroundWork::raised()`, I refuse at once in two cases: while a `ReconnectHold` lives, since the outage is being reported and a frozen box helps nobody, and when the last background attempt is too recent. The interval check compares against 19/20 of `backgroundInterval_`, so a timer firing slightly early still counts as the next tick and is not skipped for a whole extra interval. An accepted attempt records its time and is capped at half a second. Refusals throw without touching the network and without counting a reconnect, and `broken_` stays true, so the next foreground statement still tries properly.

Failure reporting goes through one `unreachable()` helper. When our own deadline expires, libpq's error message may be empty, so it falls back to "Der Datenbankserver antwortet nicht." rather than a bare heading. I also increment `traffic_.reconnects` per real attempt so tests can observe them. The header needs the new members, `<optional>`, and a documented `backgroundReconnectInterval` setter. The header comment should state that reconnecting counts into the statement's time-out. Callers that open a box on `EConnectionLost` probably need to hold a `ReconnectHold` while it is shown; that still needs a look.

A test should use the TCP relay to drop the server, then keep the outage box open while timers run. It should assert that the reconnect count does not rise while the box is open and that only one box appears. A second check is that a statement on a dead link fails within the statement time-out including the reconnect. A third is that background attempts happen at most once per interval and fail fast.